Statements that run over and over are prepared fresh each time. Each scanner read in inventory counting and each new document line's code counter re-prepares the same SQL, which costs a server round trip and compile over a network. These hot paths should prepare their statement once per connection and reuse it.

Today, callers like the counter in ProximoCodigo and the inventory line lookup build a local Statement or call Statement::scalar on every run. Each of those prepares the text again. Over a network that means a round trip plus server compilation for identical SQL. The connection already tracks every open Statement in m_statements so it can let go of them before the attachment closes. That makes the connection the natural owner of long-lived statements.

I'll add a kept(sql, transaction) method that keeps the statements in a std::map keyed by text, holding unique_ptrs, so the references handed out stay stable. The statement is inserted into the map only after a successful prepare, so a text the server refuses throws every time and is never stored half made. On each call, kept closes the previous run and sets the requested transaction, falling back to the default one. That matters because the transaction from the last run may already be gone. The destructor clears m_kept before closeAttachment.

Callers switch from scalar to execute, fetch and close. A test should check:
- the same address comes back on repeated calls;
- a run after a rolled-back transaction lands in the default one;
- the statement works again after disconnect and connect (re-preparing it there is meant to be Statement's job, which still needs checking);
- a bad text fails on both tries.